When nothing in a scene changes between frames, the viewport still rasterises the whole picture again into its cleared viewport. We want a render that would produce exactly the previous picture to show it again without redrawing. Any real change must still draw anew, including texture contents changing in place.

The renderer is going to remember a hash of everything it draws from: the target, the clip, the batches and the states. When a later cleared render matches that hash, it restores the kept colour and depth. The states only carry a texture pointer, though. A texture whose texels are rewritten in place and then marked with Changed keeps the same pointer, so a pointer-only hash would wrongly reuse a stale picture. Hashing the texels themselves every frame would cost about as much as the drawing it is meant to save. So each texture needs a cheap serial that moves whenever its contents do.

I'll keep a process-wide atomic counter in this file. NoteNewContents takes the next value from it, so no two textures, and no two versions of one texture, ever share a serial. A relaxed fetch_add is enough, because all it must give is uniqueness. BuildKeyed runs after the texels are rebuilt, so I call it there. That covers Changed and decal-transparency changes, probably through Convert, though the paths that call BuildKeyed still need checking. The header gains ContentsSerial and the field, starting at zero. The test should cover texels changed in place, and decal transparency switched on, each causing a fresh draw rather than a reuse.